The CSV spreadsheet-safety test can hand the reader a temporary string that is freed while the reader still views it. The loop also stops quietly on a malformed row and never checks how many rows came back. The test should be sound and fail loudly.

Right now the test builds `CsvReader` from `text.str()`, a temporary. The reader keeps a `std::string_view` of its input, so every later `Next` call reads freed memory. The loop runs only while `Next` returns `Record`. A `Malformed` status ends it exactly as `End` does, so a broken row, or a read that yields nothing, still lets the test pass. I will keep the written text in a named string that lives as long as the reader. I will also make the header document the lifetime rule and delete the rvalue `std::string` overload, so the mistake becomes a compile error and not a silent bug. A `const char*` overload keeps string literals working, since they would otherwise be ambiguous with the deleted overload.

In the loop I will run until `End` and assert that every status is `Record`, reporting `row.line` and the error text when it fails. I will also count the rows and expect `recs.size() + 1`, the header plus one per record. That catches a truncated read and a reader that stops early. The other checks in the test stay as they are. Any other callers that pass temporaries will now fail to compile and probably need to be fixed in the same way.